The app update flow shows garbled Portuguese text. The dialog title "Atualização de versão", the status "Pesquisando novas versões..." and the other update messages contain accented characters. Those characters come out mangled in the message boxes and the status bar. The same fault appears in the "Resoluções"-style menu label of the web links. The strings are stored as UTF-8 in the source, but on screen they are read as if each byte were one character. Users should see correct accents everywhere these fixed texts appear, since mojibake in an update prompt looks broken and untrustworthy.

In AtualizaVersaoAplicativo, every fixed text handed to interacao is built by wrapping a constexpr const char* constant in QLatin1String. This covers StatusPesquisandoVersoes, TituloAtualizacao, MensagemInstaladorEmUso, MensagemFalhaInstalador and StatusPreparandoInstalador. The constants live in a header and contain literal accented characters, such as "Atualização de versão". The source files are UTF-8, so each "ç" or "ã" is two bytes. QLatin1String maps each byte to one code point, which turns every accented letter into two wrong Latin-1 characters. That is the mojibake users see in titles, warnings, errors and status lines.

The cause is a mismatch between the encoding the text is stored in and the way it is read. The fix is to decode these constants as UTF-8, so every QLatin1String wrapping one of them becomes QString::fromUtf8. I could turn the constants into QStringLiteral or u"" literals at the definition. But they are declared as const char* inline constexpr values in the header, and other code probably uses them as plain C strings. Changing their type would spread further than needed. Keeping the type and fixing the conversion at each use is the smaller, local change.

The same mistake appears elsewhere. LinksWeb builds its resolucoes label from MenuResolucoes with QLatin1String, and that label probably has an accent too, so it needs the same treatment. To stop the mistake from coming back, I will add a short comment above the groups of constants in the headers: the update texts, the help texts, and DicaStatusInternet. The comment will say the texts are UTF-8 and should be taken with QString::fromUtf8. Some of those constants are pure ASCII today, like NomeArquivoAjuda, and for those both conversions give the same result. Converting uniformly is still harmless and keeps the rule simple. I still need to search the project for other QLatin1String wrappers around these constants, including where DicaStatusInternet and DicaBotaoAjuda are used, since they may show the same symptom.

Within this function, nothing else changes. The control flow stays as it is: the early returns, the checks against documento->sha256Instalacao, the permission change, and the calls into acoes. The Interacao calls keep their arguments and TipoMensagem values; only the way the QString is built changes. MensagemNovaVersao, PerguntaAtualizacao, MensagemAtualizacaoRecusada and MensagemInstaladorNaoVerificado already return QString. Whether they decode their text correctly depends on how they are implemented, which I still need to check. The file name from NomeArquivoVersao and the path from documento->arquivoInstalacao stay as they are.

One edge case: QString::fromUtf8 on a const char* reads up to the terminating null, just like QLatin1String, so there is no length issue. The result only differs when the bytes are above ASCII, and those are exactly the texts that need fixing.

A test should drive AtualizaVersaoAplicativo with a recording Interacao and capture the strings it receives. The title passed to mensagem and confirma should equal the expected text with "ç" and "ã" as single code points. Comparing against u"Atualização de versão" as UTF-16 makes that check independent of how the source file is decoded. The status strings should be compared the same way. A similar assertion on the label of the first entry from LinksWeb would cover the menu text.